Kestrum can report only on one period of the log. Users want to set a second period, such as the one before, and get reports that set its figures for areas and links beside the current ones. The compared figures must match exactly whether a long log is read by one thread or by several. When the log starts after the compared window begins, because it was trimmed or rotated, the user should be told that the comparison is incomplete and when the log starts, so that short figures are not mistaken for a real drop.

A long log is read in chunks by several threads. Each ThreadPart keeps its own AreaSet, LinkSet, LineCounts and, when the run keeps them, its own TimeFigures. For every chunk it reads, it pushes a ChunkMark that records how many areas and links the part held before that chunk. AddUpParts turns those marks into spans and then calls AccumulateSet on each span's slice of the part's sets. The spans are probably put in chunk order before that loop, so entries reach the run's tally in the order a single reader would meet them. There is nothing for a second window. If the tally carries compared sets, the per-thread LogTally built in ChunkReader::Read has nothing to point them at, and the compared figures would be lost or shared between threads.

Each part therefore needs its own compared areas and links. They exist only when the run compares: new_part emplaces them when tally.compared is set, and the LogTally in Read gets a null pointer otherwise. I could add each part's compared sets into the tally wholesale after the threads finish, but that would put entries in thread order, not log order, and the result would differ from a one-thread read. So the compared sets follow the same scheme as the main sets. Each ChunkMark also records compared_areas_before and compared_links_before, and each Span carries from and to bounds for both compared sets. A span's upper bound is the next mark's value, or the part's current count for its last chunk, exactly as for the main sets.

There are some edge cases. When a part has no compared sets, its marks record zero, and AddUpParts must touch the compared sets only when both tally.compared and span.part->compared exist. The exactness check also needs care. The threads' totals are trusted only while they stay below kExactDoubleLimit, and compared bytes are summed in doubles as well, so both the tally's and every part's compared ByteTotal must go into total. Without that, a run could return kComplete where it ought to return kGoOnAlone. A part that failed still returns kFailed, and a read past the end still falls back to reading alone.

For the warning about an incomplete comparison, the run needs the log's first stamp before it reads the log. The new FindLogStart opens a TextReader, reads lines of at most LOG_LINE_SIZE - 1, and cuts each at its first NUL. That is how the filter sees the lines, so a stamp hidden in the second piece of a long line, or after a NUL, is treated the same way in both places. It returns the first stamp that period.ReadStamp accepts, or nothing. The caller treats nothing as incomplete, and, when there is a compared window, treats a first stamp later than compared_start() as incomplete too.

Outside this file, LogTally needs the compared pointer, and ReportPeriod needs ReadStamp, StartComparing, the compared window and its display text. The run has to move the compared sets into its area and link records after TakeOutUnlistedAreas, and the report input has to carry the compared window. The function names on those types still need a check against what is actually declared.

Tests should show that a chunked read and a one-thread read of the same log give identical compared sets, in the same order. They should cover a run without comparison, where the compared sets stay absent and the main sets are unchanged, and the fallback to reading alone when compared bytes push the total past the limit. For FindLogStart they should pin down a log with no stamp, a stamp after a NUL, and a stamp inside an over-long line.